The test sources do not follow the project's formatter style. Some lines are over the column limit and some are wrapped badly. Include order, brace placement and continuation layout also vary from file to file. The tests should be reformatted to one consistent style so formatter checks pass and real edits stay readable in review. No behaviour should change.

This columns test file has two spots that the formatter would rewrite. In the `format` helper the declaration breaks after `bool comma`, but `bool yen` still fits on the first line, so only `int alignItem` should wrap. The heading-label `EXPECT_EQ` is a single line past the limit, so its expected string `u"A.Name B. C.=A2 D.12"` moves to a continuation line aligned under the first argument. Other test files have the same kind of drift: includes out of alphabetical order, opening braces on their own line for short structs and classes, binary operators at line ends instead of line starts, and long `QStringList` literals wrapped unevenly.

I am only re-wrapping lines and sorting includes, so every token stays the same. No string literal should be split or edited, because the expected texts carry exact Japanese messages and `\r\n` sequences. I will apply the formatter across all the test sources rather than hand-editing one file, so the layout comes out uniform. The test is that the suite builds and passes exactly as before, and that running the formatter again leaves nothing to change.